Several sources in the sandboxing and decompression code no longer match the project's formatter style. Lines are wrapped early or awkwardly, and one include sits apart from its group. Running the formatter rewrites them, so any formatting check trips and unrelated diffs clutter reviews. The files should match the formatter's output exactly, with no change in behaviour.

The present code reads as if it was wrapped by hand or under a narrower setting. The libraryDirectories array breaks after six entries instead of aligning in two rows of four. The symlinkat ternary in placeLibraryDirectory spreads over three lines where two fit. The chdir and pivot_root calls in pivot() sit on separate lines although they share one. The neighbouring sources have the same kind of early wraps in openat, fchownat, the setup.layer lambdas and the layerNames ternaries. One of them has sys/stat.h in a group of its own above the other sys headers. Rather than tweak lines one by one, I want to run the formatter over all of these so they agree with one configuration. Nothing semantic moves. The directory list keeps its eight entries in the same order, and the pivot steps keep their short-circuit order.

One spot goes beyond layout. In send(), the negated write() cast only silences the unused-result warning. I want an explicit check that the whole note was written, keeping the comment that a failed report leaves the exit status alone. The result is still ignored either way. A check should confirm the formatter reports no changes and the build stays warning-free.